The program's own texts are English only and ignore the language file. These are the status bar's results and link states, the questions asked before a full write, and the remote write's list of parameters it cannot send. A translated language file should cover them like every other caption and message, in their own section, so that a localised user no longer sees English mixed in.

Today TForm1Texts carries the language texts read through the text table. MsgParameterValueNotValid is the exception: it is a plain member with a fixed English default, marked as not a language text. The other status-bar and write-related strings are probably also literal English wherever they are used, and that still needs a look. Rather than inventing a second loading path, I want to make each of them a member of TForm1Texts and give it a row in TextTable under its own section, with a Field target. The loader then treats them like every other row. The places that print these strings must switch to the members, and each row must keep its English default so that an empty file still reads as English.

The test should build a file holding every row of that section, with a value derived from the key, then load it. For each row it should check that the target is a Field and that the field equals ComposeText of that value. An assertion that at least one row exists keeps the loop from passing on nothing. Two spot checks pin concrete mappings. Key 1 reaches TxtParametersWritten verbatim. Key 15 reaches TxtCodeWord wrapped as " - Text 15 ", so the spacing and dash around that word survive translation.